The test echo module used by the WebKit transport integration tests cannot exercise two things the transport now has to guarantee. The first is that events sent from several native threads reach the page before the answer of the call that sent them, with each thread's events still in order. The second is that very long string arguments, which cross in pieces, arrive whole and in their right places. The module needs methods the page can call for both, so these tests can run. The long-string check has to work without echoing megabytes of text back through the page.

Today the test echo module registers echo, fail, failWithError and tick. None of them involves more than one thread, and the only way to check an argument is echo, which sends the whole value back. For an argument that is megabytes long, that return trip goes through the same transport under test. It is slow, and a mismatch would be hard to read. The transport is becoming a stream that keeps an answer behind the events sent before it, from any thread, and settles the Reply on the settling thread. It also reassembles long strings sent in pieces. The tests need to reach both behaviours.

For the threads, I add fanOut(threads, events). It starts that many detached threads. Each thread sends TNTestTick with {thread, n} for n from 0 up to events. A shared atomic counter starts at the thread count, and the thread that brings it to zero resolves with threads times events. Each thread captures shared_from_this() so the module outlives them. Because each thread sends all its events before its own decrement, every tick has been sent before the resolve. A test can then check the total count and the per-thread order of ticks. The transport test runs four threads of 500 events over five rounds.

For long strings, I add measure. It walks the value recursively and replaces any string longer than 1000 bytes with {bytes, sha256}. The hash comes from GLib's g_compute_checksum_for_data and is held in GCharPtr so it is freed. That means the header has to include glib.h and the glib_ptr header. I make measured a public static so the test can compute the expected form of its own UTF-8 strings and compare the page's answer against it. Short strings pass through unchanged, so small values sitting next to long ones can still be checked for their positions. The tests should cover strings at the piece boundaries and strings nested in arrays and objects.